When New game opens the setup panel, the game behind it can go on. Pressing Escape then reads back the latest missed announcements, but the recap can begin in the middle of an event, such as a "Nelze táhnout." with no throw before it. It also never says that older events were dropped. Screen-reader players need whole events read back, with a note when some are left out. START should read none of them.

Today the announcer keeps everything as loose sentences. `say` takes one QString, `pending_` and `missed_` hold one sentence per entry, and the cap of ten counts sentences. A throw that cannot move, or a move that captures or brings the last piece home, makes several sentences. Trimming the missed list to the newest ten can therefore keep the tail of an event and drop its head. The fix is to make the event the unit. `say` will take a QStringList for one event, and both queues will hold one entry per event, so an event's sentences always go out together. The cap of ten then counts events. I am adding `missedLeftOut_` so the recap can say that older events behind the panel were dropped. `started` has to clear it along with `missed_`. I am moving `kMissedToTell` to the public section so tests can use the limit by name.

The single `panelShown(bool)` hook splits into `panelOpened` and `panelCancelled`. Cancel is the only path that speaks the missed events, and START only drops them. `moved` now takes a `MoveEvent`, whose `place` gives the finishing place, so the announcer no longer counts pieces at home itself. `BoardDescriptions` needs the same hook split. A test should open the panel, let more than ten multi-sentence events pass, and press Escape. It should check that the recap starts at an event boundary, holds exactly `kMissedToTell` events, and notes the dropped ones. It should also check that START says none of them.